The BatteryHistory tests have become hard to read. Several behaviours are spread over tiny one-assertion tests: skipped adds, series edge cases, delta overflow, and the stored order on read. Sample literals are spelled out field by field in places where the existing at() helper would say the same thing more clearly. I want the suite reorganised so that each test covers one behaviour as a whole, with a short comment giving the intent wherever it isn't obvious. Coverage must not drop. Nothing in BatteryHistory itself should change, and every current assertion must still hold.

The suite currently has a separate test for nearly every corner of BatteryHistory. SkippedAddDoesNotPrune builds its own history to show that a skipped add leaves an ancient sample in place. SeriesOfYoungHistoryHoldsOnlyRecentSteps and SeriesCarriesSampleOlderThanWindow each check one boundary of series(). DeltaLastHourThatOverflowsIsAbsent stands apart from the other "absent" cases. ReadingKeepsStoredOrderAndOldSamples parses a second JSON document only to show that stored order and old samples are kept. The two skip-related tests at the top also write out { t0, 50, std::nullopt, false } in full, even though at(t0, 50) builds the same sample. That is a lot of reading for the reader who wants to know what the class promises.

I want to group by behaviour rather than by single assertion. The skipped-add check fits at the end of AddKeepsSamplesUpTo48HoursOld. At that point the history already holds four samples, and the last one is at(now, 14). I put a sample older than the 48-hour limit, at(now - 200000, 9), at the front. Then adding reading(14) at now + 30 should return false and leave five samples. This keeps the original point: a skip must not prune. It also reuses state the test has just verified, so it doesn't need a second fixture. The boundary checks for series() fold into SeriesTakesLatestPercentOfEachStep, ahead of the four-hour-step example, with one comment covering both. Steps before the first sample are left out, and a sample older than the window fills every point. The overflow case joins the absent-delta test, which I rename to DeltaLastHourIsAbsentWithoutTwoUsableSamplesOrOnOverflow. Its comment notes that a delta beyond int64 can only come from a damaged file.

For the read-order test, ReadsAcceptedVariants already lists a sample at t 30 before one at 20.5. Both are far older than any pruning window, so its expectations probably pin unsorted, unpruned storage already. I still need to confirm that its expected vector keeps that order. If it does, a comment there stating the guarantee replaces the separate test without losing anything. If it doesn't, I keep an explicit assertion.

I considered a gtest fixture or parameterised tests for the "absent" cases. For a handful of one-liners, though, a single test with plain EXPECT_EQs reads better, and a failure message still names the exact line. Where only one call is needed, I inline the historyOf(...) call into the assertion, as in SeriesClampsAbsurdPointCounts. A named local there adds nothing.

There are edge cases I need to keep exact while merging. The skip in the folded test depends on the last stored sample matching reading(14) within a minute. That sample is at(now, 14), and now + 30 falls inside that minute. The pruning cutoff is relative to each add's time, so the inserted sample must be well past 172800 seconds old; 200000 seconds is. In the series test, the earlier boundary assertions use their own histories, so they don't interact with the step example that follows. The clamp test must still expect 100000 values, with 33 as the last.

Elsewhere in this pass, the text-table test moves its expected strings into a data file, and some one-line handler methods get reformatted. Neither touches BatteryHistory behaviour. Here, the suite should end with the same assertions as before, fewer test names, and comments stating each guarantee: skipped readings change nothing, out-of-window samples fill the series, overflowing deltas are absent, and stored order survives reading.